Tests cannot tell how many list reads (the GetListOf... and GetAll... calls) the proxy makes. A test that wants to prove a caching change, or catch a regression that re-fetches a list over and over, has no way to count them. Tests need to read a count, across all links of the process since a reset, either in total or for one named operation such as "PxVQEnterprise::GetListOfSystems".

Every list read goes through PxObject::ReadList. It calls Enter(operation) and then GetMembers, and nothing along that path records that the read happened. PxTesting already holds test-only hooks like SetBusyTimeout, LimitDataFile and AddClass, so the counter belongs there too. ReadList would report to it by calling a static NoteListRead(operation) right after Enter. Counting at the link or session level seems wrong, because tests care about reads made by every link of the process. So I keep the counts in file-scope globals: a map from operation name to count, plus a running total. A single mutex guards both, since links can read from several threads.

The map uses std::less<> so that find works directly on a const char* without building a std::string. Operations never seen return 0 and do not add an entry. ResetListReads clears the map and zeroes the total. The header needs declarations and a short comment. A test should reset, make a known number of reads on a couple of operations, and check both the per-operation counts and the total. It should also check that an unknown operation reads 0.